The income/expense analysis builds its per-type and per-source kuruş sums with SQL that is written for a single database engine. Now that a cash book can live on a server as well as in a local file, those totals have to be written for the engine of the open book. Otherwise the analysis queries probably fail, or sum incorrectly, whenever the book is not the local kind.

IncomeExpenseAnalysis sets up its datasets in the constructor and rebuilds them in buildSide. In both places it calls typeTotalsStatement and sourceTotalsStatement with only the side and period_. Those statement builders now take a SqlEngine and pass it to groupTotals, which hands it to kurusSumSql, because rounding to whole kuruş half away from zero is probably spelled differently per engine. So every call site in this file has to supply the engine. The ledger reports do the same for twoDateTypeTotalsStatement by calling engineOf on session.kasaConnection.database(). I wrap that lookup in a private const engine() helper so the four calls share it, and it is declared in the header. I don't cache it in a member, because a new book year can repoint kasaConnection. Asking the connection each time keeps the statement matched to whatever book is open when the query is built.

detailStatement takes no engine. Its SQL has become portable through IS NOT DISTINCT FROM and 1 = 0, so those calls stay as they are. A test should pin down the generated SQL for each engine for both type and source totals. It should also check that a sum still equals the sum of its movements' rounded amounts, including negative half-kuruş values.